The daily GUI test file no longer matches the project's automatic formatting. Running the formatter over it produces a stream of differences: one system header sits out of its include group, and several statements run past the column limit or wrap in a way the formatter would lay out differently. That noise hides real changes in reviews and makes any formatting check fail. I want this file, along with the other sources that have drifted, brought back to exactly what the formatter produces, with no change to what any test does or checks.

The test source has drifted from the formatter's output in two ways. First, the include of unistd.h sits at the end of the standard-library block after filesystem and fstream. The formatter's grouping puts angle-bracket headers ending in .h together at the top, so it belongs directly after gtest/gtest.h, before the Qt headers. Second, a handful of long statements either run past the column limit or are wrapped by hand in a style the formatter would not choose. The examples are the write call in WriteAll, the NodePath initializer in the reload test, the expected window size in the first-start test, the shifted big-endian reads in AddTwoTracks and WithFreeBox, the table of boxes with its hand-padded alignment, and the lambda entry in the hints test's messages array.

The cause is just that these lines were written or edited without rerunning the formatter. The fix is to run it and take its output as is. I could hand-tune each spot to something I like better, for example keeping the four-line shift-and-or for the box type, which reads one byte per line. But any hand layout that disagrees with the formatter will be undone the next time someone formats the file. The goal is a file on which the formatter is a no-op, so its choices win even where they read slightly worse, like the two-line packing of the four shifts.

This has to be purely textual. Moving unistd.h is harmless because none of these headers depend on each other's order in a way that matters here. Reflowing expressions does not change precedence. The shift-and-or chains keep their tokens in order, and << still binds tighter than |. The box table keeps the same nine entries in the same order, with only the spacing between braces changing. The copies table in the context-menu test is the one spot to check carefully. Its CopyHex1 string literal must stay byte-identical, since the test compares it against the clipboard. The trailing comment about bytes 0x18 to 0x27 has to stay attached to that entry. The formatter breaks the array open to one entry per line and puts the literal back on a single line with the comment after it, which is fine.

The lambda in the hints test, under "Read Memory cut", gets its opening bracket moved to its own line, with the body's indentation unchanged. The captured state and the calls inside stay exactly as they are, so the order of OpenFile, SetOffsetEditText and SetSizeEditText is unchanged.

Other sources have drifted the same way. Examples include the node-walk helper's ternary, ReadFileSpan's block size, the find code's QLatin1String and count calls, LineView's colour blend, the tree delegate's height, and several MakeAction calls and setMinimumSize in the main window. They should be reformatted in the same pass so the formatter reports nothing anywhere. Any real behaviour change that lands in the same pass needs reviewing separately and should not be mistaken for reflow.

For verification, the existing test suite is the check. Every test in this file should build and pass unchanged, since no assertion, literal or expected value moves. Beyond that, rerunning the formatter over the file and over the other touched sources should leave them untouched, which is what pins down that the layout now matches.